When a message is checked, the history keeps its record and a saved copy of its body, but it keeps nothing about why the classifier reached its verdict. Whether a message was deleted because of a blocked-sender entry or kept after word scoring against a threshold is lost once the check ends. Each new history record should keep the verdict that produced it, stored next to its saved copy and readable again later, so users and later features can explain a decision. Messages already in the history must keep their first evidence.

Today History::Add2Hist walks the mailbox, skips messages that IsRecordExistInHist already finds, appends a record for each new one and writes its body through saveCopy to Mails/<n>.mal. One failure report covers the whole batch, and the history is then saved. The session's CheckAllMessages calls the classifier's all-in-one check, so the verdicts never reach anywhere the history could get them. I'll make the session call judgeAll and then applyVerdicts, keep the verdicts with the mailbox they judged, and pass them on when it records that same mailbox.

On the history side, Add2Hist takes an optional pointer to a list of verdicts, where element i - 1 belongs to message i. It defaults to null so existing callers stay the same. If the list length differs from messages.Count(), the verdicts must belong to some other mailbox, so I drop them. I keep an index alongside the range-for because skipped messages still take up a slot. The evidence goes to Mails/<n>.why and reports through the same single failedCopy path. The open, mkpath, write and flush sequence in saveCopy gets factored into a shared helper. Evidence differs in one way: a record deleted earlier can free its number, and stale .why content may still be sitting there. A reader should see either the whole file or none of it, so I'll write to a .part file and then replace the target. loadEvidence returns std::optional, which is empty when the file is missing or can't be parsed.

The test should cover several things. A stale 1.why gets replaced and no .part file is left behind. Verdicts read back equal to what was written, including listEntry and threshold. A message that was already recorded keeps its original evidence while new records take theirs. A call without verdicts writes nothing. A garbage file reads as nullopt.